The printer URL is now checked at start, and a scheme that names no protocol is refused there. The slow test that runs fifty failed opens and checks for leaked descriptors relies on such a URL, so it would no longer reach any open. It needs a printer URL that passes the start check but still fails at every open, at once, so the leak check keeps its meaning.

SlowFiftyFailedOpensLeakNoDescriptor starts the pump with "nosuchscheme://127.0.0.1:9". It expects fifty "E Open" lines ending in "rc=124 No such file or directory", with the descriptor count unchanged. Once start-up refuses an unknown scheme, the server probably stops before any job, so the test breaks. I need a URL with a valid scheme and a port from 1 to 65535 whose open still fails at once, every time. An unreachable address might wait for a connect time-out. Port 0 is refused now too. An ordinary unknown name could send a real DNS query, and its timing would depend on the machine. A host name with a label longer than a DNS label may be, which is 63 octets, is refused by the resolver without a query. The connect tests already expect rc 124 for a long host. I build it as "no-such-printer-" (16 characters) plus 64 − 16 'x', giving 64 characters, so it is just over the limit. Port 9 stays in range.

Start-up will probably warn that the host is not found now, but this test reads only the "E Open" and "I End" lines, so that does not matter. The expected fiftieth line has to be built from the same url string, not typed out again. The rest stays as it is: the descriptor count before and after, no "I End" line, and Stop(50, 0).